The rule that splits incoming serial data into chunks, where bytes that arrive less than 20 ms apart belong together and bytes further apart do not, is what the radio protocol depends on. Yet nothing checks it over a real line with bytes trickling in one at a time. The deadline logic also sits tangled inside the reader loop, which makes it hard to reason about. I want this rule pinned down end to end over a pseudo-terminal. The check must still pass on a busy machine, and a wrong rule must fail it every time.

Today `TComm::ReadLoop` works out two separate deadlines on every pass. One is a total deadline from `readStart`, using the multiplier times `kChunkSize` plus the constant. The other is an interval deadline from `lastByte`, which counts only when the interval is neither 0 nor the all-ones "return at once" value. Each deadline feeds the poll timeout on its own, and each has its own expiry branch. "At once" mode is a third inline condition. All of this is hard to read, and a mistake in it would only show up as wrongly cut or joined chunks. I plan to move the rule into its own header. `ChunkEnd` will take the timeouts, whether the chunk holds data, `readStart` and `lastByte`, and return one optional deadline. `HandsOverAtOnce` will decide immediate delivery. `ReadTimeouts` moves out of `TComm` along with them. The loop then has a single deadline to consider and a single expiry branch, where an empty chunk still ends the reader quietly.

With the rule factored out, the behaviour that matters is what a real line does, so I am adding a fixture test. A `Trickle` helper writes the bytes one at a time and sleeps until `last + gap` before each byte after the first. It returns the longest gap that actually passed, because a sleep can run long. The 15 ms phase counts an attempt only if that longest gap stayed under 19 ms, and then requires exactly one chunk. The 30 ms phase requires one chunk per byte.

Timing on a loaded machine is the hard part. The far end may oversleep, the pseudo-terminal may hold a byte back, or the reader may wait for a core, so one attempt can be disturbed. Each phase therefore gets up to eight attempts and stops at the first one that passes. A correct rule should pass quickly, while a wrong rule fails every attempt. Each attempt clears `chunks`, waits until all bytes have arrived, and checks that the bytes came through unchanged.